The rule in the scroll dialog's save action, which appends ".txt" when the chosen name has no extension, lives inline in the button handler. It can only be checked by going through a real file dialog. It should be reachable directly so tests can pin it down, with no change in behaviour.

Today SavePressed asks QFileDialog::getSaveFileName for a name and returns if it is empty. Otherwise it appends ".txt" when QFileInfo reports an empty suffix, then calls saveTo. That rule is small, but it has edge cases worth pinning. A name with any suffix, such as "log.csv", is kept as is. A bare name gets ".txt". A name like "notes." probably has an empty suffix by QFileInfo's reckoning, so it would become "notes..txt", which needs a look. None of this can be exercised without a modal dialog.

I'll move the rule into a static textFileName on TWD_ScrollDialog and declare it in the header. Being static, it needs no dialog instance and no widget. SavePressed calls it in place of the inline check, so behaviour stays identical. A test should cover a bare name, a name with an existing suffix, and a path whose directory contains a dot but whose file name has no suffix.